The scripted race weekend does not play the weekend the way a player does. Today each session is entered from the hub's start zone and its "GARAGE" screen is left at once, so the session runs unseen. The overview's "Switch to ..." question is always answered no. The race also starts from the hub. The weekend should instead be driven through the weekend overview: sessions are started with its buttons, the switch question is answered yes where the player would move on, and each session is watched at the fastest speed until its hour is up. That way the scripts exercise the real flow players use.

Today weekend_to_race_script starts every session with a click at 470 50 on the hub. It waits for the "GARAGE" screen (0xDB01C8) and leaves it straight away with a right click, so the rest of the session runs unseen. Then it leaves the timing monitor (0x8D8F8B), or the qualifying results (0x761B3B). After that it answers the overview (0x8ECF95) with kAnswerNo, returns to the hub (0x6FFD28) and repeats. The race is started from the hub with the same 470 50 click. None of this goes through the overview's own start buttons or the "Switch to ..." question. The hub's start zone is a shortcut, not how a player reaches a session.

I want a few small building blocks. kHubToOverview clicks the bar's button at 580 455 and waits for the overview picture. overview_start_line(n) clicks the start button for session n at x 500, with the y taken from a fixed table of row positions. kGarageFastest clicks the right end of the speed slider groove at 430 350. With these, the first session starts from the hub via the overview's row 1. After each training, the monitor is left with a right click and the question answered with kAnswerYes, which starts the next session directly. No question follows the qualifying, so after its results the warm-up is started with row 5. On race day the question is answered no and the script goes back to the hub for race_tactics_script. Then the race starts through the overview's row 6, with the existing 0x26F754 handler still answering yes to the start questions.

One variant needs care. before_qualifying is an errand done at the hub. If it is non-empty, "Switch to Qualifying ?" has to be answered no so the hub can be reached. After the errand, the qualifying starts from the overview's row 4. If the errand is empty, the question is answered yes like the other trainings. I also add waits of 20000 on the monitor and results pictures, since the sessions now run their full hour rather than being skipped.

Watching sessions live raises a new edge case: a car can be called to the inspection (0x3900000) mid-session. I add a standing on_picture handler for it at the start, with 400 ticks and a click at 320 240, so its checks run their course. I switch the handler off before the race tactics, so it does not interfere with the race-day screens or the later inspection, which weekend_script handles.

For the hot-seat weekend, the order of screens is unknown. Only the current session's button is live on the overview. So start_current_session_lines tries all six rows while the overview stays up, and start_sessions_until wraps that in rounds that run until a target picture shows. The careful weekend script in the other file needs the same rework using these helpers, and the garage session and hot-seat tests need to move to the overview flow. That means 580 455 instead of 470 50, and 430 350 on the garage instead of a right click. Any other caller of these scripts probably needs a look as well.

The tests should pin down the following. A full weekend reaches the race screen (0xD81D26) through the overview path. The qualifying runs its hour on the "GARAGE" screen before the results appear. The before_qualifying errand still happens at the hub. A mid-session inspection does not stall the script.